The tests for BufToFileEx are split in two: one checks that only the whole final file is left, and the other checks that a failed write keeps the old file. Both are really about one promise, that the target ends up either fully replaced or untouched. They should sit together in one test whose name says so.

Today there are two tests for TLTools::BufToFileEx, and each sets up its own temporary directory. The first writes with the flag both false and true and checks that only the final file remains, with no work file left over. The second writes "old" to dcrd_in.txt and then expects a throw when the work path sits under a missing directory, for both flag values. Both cover the same contract, that the target is either fully replaced or left as it was, so I want one test whose name states the whole contract. The same kind of merging is going on in the neighbouring suites.

To merge them, I rename the first test to BufToFileExLeavesOnlyTheWholeFinalFileOrKeepsTheOldOne and drop the second test's header, its fresh TempDir and its own definition of fin. The failure part then reuses the dir and fin from the first part. That is fine because fin is written to "old" again right before the failing calls, so the earlier "text" content does not leak into the old-file check. The assertions themselves do not change, so the merged test should pin down exactly what the two separate tests did.